At QoS 1 or 2 on a slow uplink, the gateway keeps handing batches to the MQTT client faster than the link can carry them. The client library holds each unacknowledged message in memory with no limit, so the process grows for as long as the link stays slow. On the board that eventually exhausts memory. Only a small, fixed number of batches should be on their way at once, and no batch message should grow past what hosted brokers accept. Unsent rows should wait in the beacon store, whose limit already pauses reading. Every batch must still arrive whole, each row once and in order.

Today each posting period selects up to max_rows_upload rows, moves the publish cursor and hands the message to the client. At QoS 0 that is harmless. At QoS 1 and 2 the library keeps every message until the broker acknowledges it, and it sends those messages again on each reconnect of the same client. When the uplink is slower than the batches, that queue is the only place the backlog can go. The store's size limit, the one meant to pause reading, never comes into play, because rows leave the store as soon as they are selected.

The remedy is to count batches in flight per client, keyed by message ID, and to allow at most two. Two keep a slow link busy while the first acknowledgement travels back. A period with no free slot selects nothing, so the rows stay in the store. I do not want to lean on a library-side inflight option. As far as I can tell the library would still queue everything beyond that limit in its own memory, which is the growth I am trying to stop. The count also needs a stall rule. If batches get no acknowledgement for a long time, the client is given up, and its queue is dropped with it.

Row count alone does not bound a message, because rows vary in length. The select therefore needs a byte room: whatever is left of 128 KiB after the template and the identity, for both texts and the digits of both counts. A row that would pass the room stops the batch. A row that passes it on its own is passed over. Two messages of at most 128 KiB is then what the uplink can hold in memory.

There are edge cases in the acknowledgement callback. It runs on mqtt_thread and may fire before the publish returns the message ID. So the publisher has to count its batch while it hands it over, and an acknowledgement that arrives in that window must be kept and matched afterwards. Birth, ping and failure packets are acknowledged too, and they must match nothing. A new or destroyed client starts with nothing in flight.

This file needs an in-process test that drives the real publish_thread against the test broker over a shaped link. I add tc htb classes on lo: 64 kbit toward the broker's port, with removal at scope exit. A feeder inserts numbered 85-character rows, 60 every 100 ms. It stops while 6000 rows are unpublished and deletes published rows, standing in for thread_one and sensor_thread. With max_rows_upload at 150, the batches could carry more than the link does.

Over 150 seconds, the probe rebuilds each expected payload from the running row number and counts any mismatch as broken. That pins down whole, in-order, exactly-once delivery. VmRSS must stay within 2048 KiB of its value at 30 s. I skip that check under AddressSanitizer, whose quarantine keeps freed blocks resident. More than 3000 rows must arrive, so the link is really used. last_published_dbid may run ahead of what arrived by at most three batches of 150: two on their way and one arrived but not yet seen. stored must exceed that by more than 2000, which shows the backlog sits in the store. stop() before joining leaves the publisher without a client, so it exits.